The main window is laid out twice, once in the Qt face and once in the Win32 face. Each face hard-codes the preset box, the command buttons, their places and captions. Each face also decides on its own which keys do what: Qt handles only F1–F12 for presets, and Win32 has its own review-key table. The two can drift apart unnoticed. I want one shared description of the main window, covering its panels, buttons and keys, that both faces follow. The window's keys should do nothing while a child window is open. Clicking the main window then should bring the child back to the front.

Today the Qt MainWindow builds its own furniture. buildPresetBox makes a styled QFrame at fixed coordinates, with a red caption and twelve QToolButtons whose lefts, tops and sizes are computed inline. buildCommandBox lists the seven command buttons with captions, positions, colour and actions in a local struct. buildReviewInput wires the review keys and mouse. The constructor then places two version labels by hand. Panel places come from display::panelPlace. keyPressEvent handles only unmodified F1..F12: it asks logic_.functionKey for a preset and checks that button. The Win32 face repeats all of this with its own box class, button table and reviewKeyOf switch. So geometry, captions and key meanings live in at least two places that must be kept in step by eye.

I want both faces to read one window description owned by the logic, listing each control by id, kind, text and place. On the Qt side, buildButtons hands that description to a generic builder (controls_.build) and then fetches widgets by id to keep the ones the window needs: preset buttons, Start, Stop and Control. It then connects each command id to its action. Panels take their rectangle from the description by kPanel1 + k - 1. The panel places in that table are themselves taken from display::panelPlace, so the geometry stays the same. commandButton no longer searches a commandBox_ frame's children. It walks the description for Button controls whose text matches the caption and returns the built widget for that id. I could have kept the faces' own layout code and only moved the key table into the logic, but then the boxes and captions would still drift. Putting layout and keys in one table also lets the tests ask the logic what the window contains.

Keys move the same way. Rather than interpreting Qt key codes in keyPressEvent, the window becomes a KeyTaker. Its take receives a face-neutral chord and passes it to logic_.press, and the logic decides what a key means. When a key picks a preset, the logic calls back showPreset, which checks that preset button. routeWindowKeys in the constructor sets up the routing. buildReviewInput goes away, since the review keys probably come through the same press path now. That needs checking, and so does whether the version labels now come from the description.

There is one behavioural point to get right. take returns false unless isEnabled(), because while a child window is open the keys belong to the child. The repeat flag is ignored here. Also, if the user clicks the disabled main window, Qt can still make it active, and keyboard input then goes nowhere. On Windows the system hands focus back to the window in front. So changeEvent, on an ActivationChange where the window is active but disabled, calls activateWindow on boxOwner() unless that is the window itself.

For the edge cases: byId falls back to the first control for an unknown id, so a wrong id gives a wrong widget rather than a crash, and the ids must be checked. commandButton compares fromUtf8 of the table text, so the captions in the table must stay UTF-8. Stop still starts disabled, and pressOnlyWhenFocused still applies. The Win32 face needs the matching change, dropping its box class and reviewKeyOf, and the header loses buildPresetBox, buildCommandBox, keyPressEvent and commandBox_.

Tests should pin down several things. Panel and button geometry should match the earlier hard-coded values. commandButton of "Старт" should return the start button. Pressing F-keys should check the preset the logic picks. Keys should do nothing while a child window is open. Activating the main window while a child is open should bring the child back to the front.